During a full update (DSP plus QEX firmware), the unit that answers after the power cycle between the two phases is never checked. If another Zelvor was swapped in, or the unit was not really power-cycled, the second phase is sent to a unit in the wrong state. The second phase should run only on a unit that came back as the first phase left it. Otherwise the run should fail clearly, and nothing of the second phase should be sent.

Right now runFullUpdateSequence asks the unit its mode once and picks the phase order from that answer. After powerCycleBetween it just goes on with order[1]. The only case it stops for is a cancelled power cycle. Once the cycle succeeds, nothing confirms that the unit that answered is the one the first phase left behind. So a unit still sitting in its loader can be handed the DSP image, which needs the main firmware running. A unit that was running its main firmware before the DSP phase could also come back in its loader, which means it is a different unit or was never cycled.

I will ask askUnitMode again after the cycle and store the answer in modeAfterCycle. The sequence fails with wrongModeAfterCycle set when the answer is loader and either the next phase is DSP or the mode before was running. I leave any other answer alone, unknown included, so no answer still goes on as the header says. Checking the loader case only is deliberate. Requiring an exact match against the mode before would wrongly stop a unit that legitimately moves between loader and running across phases.

Callers need to look at the new flag. The headless path and the panel probably both need a message for it, and that still needs checking. Tests should pin down that a loader answer before a DSP phase fails, that running followed by loader fails, that an unknown answer proceeds, and that phasesRun does not count the second phase.